The asset generator still encodes its JPEG and PNG pictures, and decodes the ship picture while tuning it, through stb_image and stb_image_write. The game no longer decodes pictures with stb, so these headers should leave the project. It also means the ship picture's mask is tuned against a decoder the game does not use, so the game can decode it slightly differently and show wrong mask pixels. The generator should encode and decode with the game's own JPEG and PNG codecs. The ship picture should come out exact under the game's decoder, and the tool should warn when it cannot.

Today this generator includes stb_image.h and stb_image_write.h. EncodeJpeg calls stbi_write_jpg_to_func at quality 100, and EncodePng calls stbi_write_png_to_func, both through an AppendToVector callback. ShipErrors decodes the 18 by 18 ship JPEG with stbi_load_from_memory and scores each of the nine 8-pixel blocks. MakeShipJpeg then runs a coordinate descent over grey source values within a reach of 8. A change to a value is kept only when that pixel's own block's error drops.

The game now decodes with its own codecs in gfx/jpeg_codec.h and gfx/png_codec.h. Tuning against stb's decoder therefore tunes for the wrong target. Those headers appear to declare EncodeJpeg and EncodePng themselves, so my local helpers would clash. I rename them JpegBytes and PngBytes. JpegBytes calls EncodeJpeg(data, w, h, &out). I rely on the codec encoding at quality 100 with 4:4:4, as the old helper's comment said of stb. PngBytes calls EncodePng with 4 channels. On failure either helper clears its output rather than returning a half-written buffer. An empty JPEG then fails to decode, and ShipErrors leaves every block at its 1 << 20 sentinel. The descent rejects such a step, and a final failure shows up in the warning instead of passing silently.

The decoder returns a DecodedPicture with width, height and packed 32-bit pixels. Going by how the icon loader reads it (0xAABBGGRR), red sits in the low byte. So ShipErrors unpacks each pixel into an R, G, B byte buffer and keeps the rest of its comparison loop unchanged. The buffer is a vector, so the stbi_image_free calls and the early-free branch go away. The size check still refuses anything that is not 18 by 18.

I am also tightening the descent. A block's decoded pixels depend only on its own source bytes. But the mask in rows 9 to 17 is compared against the image in rows 0 to 8, and the error can land in a different block from the pixel whose value could fix it. A purely per-block criterion can therefore stall with error left over. So I run the descent twice. The first pass is per block as now, skipping blocks with no error. The second pass visits every pixel and accepts a change only when the total over all nine blocks falls. The total lambda takes an array so it can score both the trial errors and the current ones. The inner value loop stops once the total reaches zero. Stepping `at` by 3 makes plain that the three channels move together and the source stays grey. Each pass still stops after 10 rounds or when a round makes no progress.

The other callers, MakeIcon, MakeBackground and MakeHelp, only switch to the renamed helpers. Their output bytes will differ from stb's, which is expected. The stb implementation defines lived in the picture store and are going away, so nothing in this file may still depend on stb symbols. The build probably needs checking to confirm the stb headers are no longer on this tool's include path.

For tests, the ship JPEG written by the generator, decoded by the game's JPEG decoder, should give an image and mask that match exactly with no warning printed. The background and help JPEGs and the icon PNG should decode with the game's codecs at their expected sizes.